The virtual HID adapter ignores the settings that the `--simulate` path already honours. It answers at full speed whatever the reply-delay variables say. It forgets the servo when the process ends, even if `SERVOPROG_SIM_SERVO_FILE` is set.

Because of this, the kill test cannot be run against the real hidraw controller. In that test, the CLI is killed mid-command and the servo is then checked against the history. The virtual adapter should read the same environment variables as the simulator and act on them the same way. The help text should name them, and bad values should be refused with a reason.

Today the virtual adapter builds its Settings only from the command line: servo, mode, faults, replug delay and dump file. It copies servo, mode and faults onto `adapter_`, and nothing else. The simulated servo therefore lives only in the adapter's memory, and replies come back as fast as the adapter can produce them. The kill test of tests/cli relies on two things: a servo that outlives the killed program, and replies slow enough to land a kill mid-command. Neither exists here, so that test cannot run against the real controller through hidraw.

The `--simulate` path already has both. Its variable names and the delay parsing probably live with the simulator controller. I will reuse `ReplyDelayFromEnvironment` with `kBootReplyVariable` and `kServoReplyVariable` rather than invent flags. That way one environment drives both paths and the test only has to set variables on the adapter's process.

The two delay reads share one error string. If either delay is bad, I refuse with that reason, which exits with status 2 as other bad input does. The servo file is read with `qEnvironmentVariable(kServoFileVariable)`. It is used only when it is non-empty and the adapter actually has a servo, since `--servo none` leaves nothing to keep. In that case a `SimServoFile` loads into `*adapter_.servo` at construction. The file is held in a shared_ptr so the `onServoChanged` lambda can own it, and it saves on every change. The point is that the save happens before the reply goes out, so a program killed after any report still finds what the servo holds. I want a comment saying so, because that ordering is the whole guarantee. I also set `keepsReceived` to false. A long run should probably not pile up every report received, and nothing in this program reads them back; that needs a quick check. The description string gains a sentence naming the three variables through `arg`, so the help stays in step with the constants.

Elsewhere, the servo-file variable name has to leave the CLI's main and become shared, probably in the header beside `SimServoFile`. The virtual-adapter tests gain a kill test built on `KillLane` with the CLI and the demo package. It points the adapter at the lane's servo file, sets a servo reply delay of 3 with boot replies at 0, waits for the adapter node, dumps at settle, kills late in each run, and expects at least the requested number of kills with servo and history in agreement. Only a few kills are made, because each run costs seconds here.